A single recording that restarts the game over and over (for example, pausing and pressing F2 every few frames) currently verifies and posts every one of its games to the board. One recording can flood the leaderboard with rows. Such recordings should be refused with a clear reason.

Today verifyAnswer parses the recording and runs verifyRecording under VerifyLimits built from limits.maxCalls. It refuses with 422 only when verification fails. Otherwise it loops over verification.games and builds a JSON array of every game found. Nothing bounds how many games one recording yields, so a recording within the byte and call limits can still produce hundreds of short games. The existing limits (maxBytes, maxCalls) bound size and length, not the number of games. A real session holds a handful of games, so I'm adding a fixed ceiling of 100 games per recording here in the worker. I check the count after verification succeeds and before building the answer, and refuse with kUnprocessable. The message gives the actual count and the limit, which helps someone reading the refusal.

I'm keeping it a constant rather than a new WorkerLimits field, since nothing suggests callers need to tune it. The comparison is strictly greater-than, so exactly 100 games still passes. The test should build an epoch line, a RETURN press to start play, then repeated ESCAPE and F2 pairs every 40 calls up to call 20000, and expect 422. That stays under 360000 calls, so the game count is the only thing that can cause the refusal.